Looking up a stored collector by name is written out by hand in several places: the store, the library reader, the library dialog's remove and undo, and the code that adopts an earlier library or names command-line collectors. Each copy repeats the same loop over nameKey, so a change to name matching could end up in one copy and not the others. There should be one shared way to find a collector by name, used everywhere. The matching rules stay as they are, and behaviour must not change.

Right now the store file has a private helper, find, in its anonymous namespace. It computes nameKey for the wanted name, walks the list comparing it with nameKey of each entry, and returns the index or -1. indexOf, replace, edit and remove all call it. The same search is written out again elsewhere: storedNamed uses std::find_if, LibraryDialog::removeSelected loops by index, undoRemove uses std::any_of, and commandLineName and adoptEarlierLibrary each have a find_if. They agree today, but only because nobody has edited one of them yet.

I'm moving find next to nameKey in the library code, renamed indexOfName so it reads clearly outside the store, and declaring it in the header under nameKey's comment. It returns an index rather than an iterator or pointer because the callers need the position: removeSelected passes it to takeAt, undoRemove only tests it, and the others index into the list. The store's anonymous find goes away and its four callers switch to indexOfName. The body stays exactly the same: keying by nameKey, first match, -1 when nothing matches.

Some callers still need care. removeSelected already stopped at the first match through its break, so taking only the first index keeps that. commandLineName must read list[taken] only when taken is not negative. A test should check that indexOfName matches " Solar  X" with "solar x" but not "AB" with "A B", returns the first of two entries with equal keys, and returns -1 for an empty list. The store's replace, edit and remove should still give the "Nincs ilyen nevű kollektor" errors for unknown names.